A GBK config file whose text happens to be well-formed UTF-8 is read wrongly. GBK "一" is the bytes D2 BB, which also decode as UTF-8 Cyrillic "һ". So a format's button set to "一" comes back as "һ", and the file is reported as UTF-8 instead of GBK. This happens whether the line stands alone or sits beside other GBK lines.

Such lines and files should stay GBK. Genuine UTF-8 Chinese pasted into a GBK file (for example "决赛") must still be read as UTF-8. Users see the wrong character on screen and risk the file being saved back in the wrong encoding.

Today a line counts as UTF-8 whenever it is well-formed UTF-8. `IsUtf8Line` only asks for something non-ASCII plus `IsValidUtf8`. `DecodeLines` takes any line that passes `IsValidUtf8` verbatim and tries `GbkToUtf8` only on the rest. `DecodeFile` returns `FileEncoding::Utf8` as soon as the whole buffer is valid UTF-8. A GBK line made of characters like D2 BB passes every one of these checks. It ends up as "һ", and `AnyUtf8Line` would also count it as a UTF-8 line when deciding whether the file can be read whole as GBK.

I need a way to tell chance-valid GBK from real UTF-8. The useful observation is about character width. GBK double-byte pairs that happen to form valid UTF-8 mostly come out as two-byte sequences, because a lead byte like D2 opens a two-byte UTF-8 character. Three-byte UTF-8 sequences from GBK are rare. Chinese characters, CJK punctuation and full-width forms in real UTF-8 are all three bytes or more. So I'll add `HoldsWideUtf8`, which walks the line with `DecodeUtf8At` and reports whether any character has length three or more. `IsUtf8Line` then requires that as well.

A line that is valid UTF-8 with only narrow characters is ambiguous. For that case I fall back to asking the codec. If `GbkToUtf8` succeeds, the line is GBK. If it fails, it is UTF-8 after all, which keeps accented Latin and the like that GBK can't decode. In `DecodeLines` I'll hold the GBK result in an optional so the line isn't converted twice. `DecodeFile` gets the same rule for the whole buffer: it is UTF-8 if valid and either wide or not decodable as GBK. Because `AnyUtf8Line` goes through `IsUtf8Line`, it picks up the new rule without further change.

This has a known cost. Genuine UTF-8 text made only of two-byte characters that also decodes as GBK will now be read as GBK. For a Chinese config file that trade seems right. The same rule also applies inside `DecodeLines` for files with a BOM, which probably deserves a look. `HoldsWideUtf8` returns false on a malformed sequence, but it is only reached after `IsValidUtf8`, so that path is a safeguard. The test should pin down two cases: a GBK file with just a "一" line, and one with "一" beside another GBK line. In both, `Item` should return "一" and `Encoding()` should be `Gbk`, while the existing "决赛" UTF-8 case keeps passing.